Converting a MIDI file natively is not possible today. The MIDI pass stops the job with "MIDI conversion is not available yet, use domidi_ext=1 (easyxmid)", so every MIDI file has to go through the external converter. The wanted outcome is that the program reads Standard MIDI Files itself. It should find the division and the tempo, place notes on rows and on machine tracks according to each track's polyphony, follow program and drum changes, and report short and suppressed notes. The three passes should build on each other, so that sizes learned in the first pass drive the later ones.

The shared MIDI state today holds only three things. Two are the vMidiOut channel and program that the cell writer puts into the next cell. The third is a flag that says a native conversion is running. The driver's midi_pass is a stub that aborts, and midi_machine_tracks returns 0. Nothing anywhere remembers where a reader is in the file or what a track needs. A real reader and note placer need state that lives across hooks and across passes. I want all of it in this one struct, so that it is reset once per conversion and not once per pass. The first pass learns the division, the note times and the polyphony, and the additional and second passes depend on those values.

I am splitting the state into groups. The reader needs the bytes left in the current chunk and the tick time of the current event. It also needs a trap flag so that end of file returns -1 instead of raising an error, plus the finished-track index and the track count the header announces. The file as a whole needs the division, with a default of 120, and whether an "MThd" header was seen, so the driver can reject non-SMF input after pass 0. It also needs SMPTE ticks per second, the last tempo with a default of 500000 µs per quarter, and the first and last note times. The note placer uses -1 in first_note_time to mean "none yet" for do_firstnote0. The current track needs notes_on and the maximum reached. The short, suppressed and extra-channel counts feed the reports between passes.

Per-track data and per-slot data get small records. A MidiTrackRecord holds the polyphony, the channels added by the additional pass, the machine that plays the track, and the reverse link from machine to track. A NoteSlot holds the key, a separate busy flag, and the pattern and row of the last event written to it. Key 0 is a valid MIDI key, so "busy" cannot be encoded as key != 0. A pattern and row of -1 marks a slot that has never been used. The slot position matters because a new note must not take a slot whose last event sits in the same row, or the note-off written there would be lost. Both tables are pool arrays held as pointers and capacities, and the file's track count is not trusted for sizing. The placer grows the track table by doubling from 64. The slot table is notes_max plus the 32 additional channels. ChannelProgram tracks the last program per channel, with drums stored as 128 plus the key, and a changed flag that tells when to re-send to vMidiOut.

The native flag goes away. I still need to check that no remaining caller reads it. The default for midi_out_program changes from 0 to 255, meaning unchanged. Program 0 is a real MIDI program, so defaulting to 0 would make the cell writer emit a program change on every cell. I also add named constants for the 16 channels, drum channel 9, the 32 additional channels and the default tempo, so the placer and the driver share them.

Tests should build SMF bytes directly and check several things. A file without an MThd must be rejected. A file without a tempo event must play at 120 BPM. A note on key 0 must take a slot. A note-off in the same row as its note-on must count as a short note. Notes beyond the free tracks must count as suppressed. A file with more tracks than its header announces must not overrun the track table.